While the hardware dialog is programming the device, only the Program and Cancel buttons are disabled. The well depth, membrane, spring, magnet and regulator fields stay editable during the write. When the description reaches the card but a later step fails, the dialog records whatever the fields hold at completion rather than what was written. It should lock every control during the write and keep exactly the values that reached the card.

Right now SetBusy disables only m_programButton and m_cancelButton. OnProgramDone, when result.infoWritten is set, marks the dialog applied and rebuilds m_description with HardwareFromSelections(m_description, Selections()). That reads the widgets at the time the worker reports back, not at the time Program was clicked. The user can change the membrane list, or any other field, while the work is queued. After a partly failed program, the dialog then stays open with a Description() that does not match the card. I could snapshot the selections at click time in the dialog, but the work lambda already captures `edited`, the exact description sent to ProgramHardware. So I will capture it in the callback and pass it to OnProgramDone as `programmed`, and assign it directly. I will also make SetBusy loop over the well depth edit, all four lists and both buttons. That way nothing is editable mid-write, and the UI matches what is really happening.

The test should cover a later step failing: the "0P" override returns an error. While busy, Cancel and the membrane list must be disabled. When the program finishes, the dialog must not be accepted but must report Applied(). Description() and the controller must both hold Hydrostatic. Exactly one prompt should appear, mentioning "could not be cleared". The header comment on Description() should say it carries the written values.